When the `grms` command is given a band that lies wholly outside the table's frequency rows, it gives no sign that anything is wrong. It should refuse such a band with a usage error (status 2) that says the band is outside the table's rows. A test should hold it to that.

Today grms_command only checks that --from and --to are positive and finite and that --to is above --from. After that it reads the table and integrates with mean_square_wide. A band such as 1e6 to 2e6 Hz against an ordinary table counts nothing, so the command probably prints zero or something close to it. Nothing tells the user they mistyped a frequency. I will compare the band with psd.lowest() and psd.highest() once the table is read. If the band does not overlap the rows at all, I call usage_error and name both the band and the rows. A band that overlaps only in part is still allowed, because the help says nothing is counted beyond the rows. For that case I add a note on standard error, kept quiet by --quiet. The help text needs updating to say this.

The test sits beside the existing --from 100 --to 50 case in the Grms bands test. It runs grms with --from 1e6 --to 2e6 and expects status 2. It also checks that stderr contains "outside the table's rows", which pins the message without depending on how the numbers are formatted.